The document class, the page renderer and the claim form still carry the capitalised, MFC-style method names (OnNewDocument, UpdateAllViews, Paginate, PrintPage, GetSelectedRows and similar), and the view update hints sit loose in the document class. This clashes with the camelCase Qt style used everywhere else, so the code reads as two dialects. These members should follow the project convention, with the hints scoped under the document's hint type, and every caller brought along.

In this file, a helper renders the first printed page of the sample claim, and openEveryWindow builds a document and a main frame so each window can be handed to a callback. The helper calls PageRenderer::Paginate and PrintPage. openEveryWindow calls CNorvaneDoc::OnNewDocument and then UpdateAllViews with CNorvaneDoc::UPDATE_LOADED. None of this logic is wrong. The names are simply left over from the older API, and once the renderer and document drop them, this file no longer compiles until it follows.

I am choosing a straight rename with no behavioural change. Keeping the old names as thin forwarding wrappers would be tempting, but it would leave both spellings in use and let new code go on using the capitalised ones. Qualifying the hints as CNorvaneDoc::Hint::UPDATE_LOADED suggests the hints are now a scoped type. Bare UPDATE_LOADED would then fail to compile, so every caller has to be touched, and I would rather have that than a silent fallback. The renderer's arguments, its page-count check (return an empty image when it reports fewer than one page) and the 1-based page index passed to printPage all stay as they are.

Other places need the same edits: ClaimPrinting, the open-unbound path, the printing and card-read tests, the benchmark fixture, and the document's own implementation. That covers the form's selectedRows, setClaimFlags and deleteSelected as well. Format-loading methods such as printFormat().Load keep their names for now. No new test is needed. The existing printing, card-read and window-walking runs should build and pass unchanged, which shows the rename moved no behaviour.